The reply reader accepts any body within its size cap, but a body made mostly of one-byte values becomes millions of built values and huge memory use. Replies should be refused when they hold too many values or are too large, and each refusal should report its reason.

The reader first runs validate, which checks that counts fit in the bytes left, that nesting stays within maxDepth and that nothing is truncated or left over. The only other limit is maxBodyBytes at 32 MiB. A single byte can be a whole value, and each value costs about 80 bytes once built, so the size cap alone cannot bound memory. I will add maxValues, set to 4,000,000, which covers about 570,000 candles. The validator will count every value it steps over and fail with "more than N" values. Counting there is cheap because nothing has been built yet. I will also lower maxBodyBytes to 16 MiB.

Map keys and container headers count as values. Exactly maxValues passes, and one more fails. The malformed tests should check the reason text for each case. That includes an array of maxValues zeros, which is one value over once its header counts, and a body one byte past maxBodyBytes.